Every per-frame pass over the effect, explosion and enemy-bullet pools walks all capacity slots, even when only a handful near the bottom are in use. The passes should look only as far as the highest occupied slot. They must still see a bullet fired above that point mid-frame.

In this file, DrawEffectPass and DrawExplosions range-for over the whole items array and skip slots whose InUse is clear. The pools already carry a reach, the point beyond which nothing is live. That is the natural bound, and it is what the enemy-shot passes are moving to. So I index from 0 to Effects.reach or Explosions.reach and take each element by reference through the pool's operator[]. Keeping the InUse test is still needed, because slots below the reach can be free.

Iterating only up to reach is correct only if the code that allocates into these pools raises reach. I still need to check that SpawnEffect and the explosion spawner do that, the way FireShot now calls Took. DrawEffectPass clears InUse when an animation ends. Reach may then go stale upward until a trim, which is harmless. Reach is reread each iteration, so effects spawned during the pass are still visited. The bullet test covers the shot side. A similar test should spawn an effect into a slot above the trimmed reach and check that it gets drawn.